Two benchmarks each carry their own copy of the code that reruns the program with a factor, parses the figures from the child's output and reports failure. The copies differ only in how many figures they expect. That logic should live in one place, so that fixes or changes to how a size is measured in isolation apply to every benchmark at once.

Today measureApart in this benchmark starts a QProcess on QCoreApplication::applicationFilePath() with "--factor N" and waits without a timeout. It then splits the trimmed stdout on spaces. If it gets exactly two parts, it fills build and merge. Otherwise it prints "the measuring process for factor %d failed". Another benchmark does the same thing but expects three parts: load, merge and sums. The shared timing header already holds bestMs, so a helper in benchtiming that takes the expected count and returns a vector of doubles fits there. The benchmarks keep only the mapping of positions to Figures fields.

The helper returns an empty vector on a count mismatch and prints the failure message itself. Each caller therefore checks for empty and leaves Figures at its defaults, so the behaviour on failure stays the same. A returned vector that is not empty always holds exactly count entries, so indexing v[0] and v[1] is fine. The header now needs QProcess, QCoreApplication, QStringList and cstdio. This file can drop its QProcess include. It still needs a look whether QCoreApplication is used elsewhere in the file. A test should pin down that a well-formed child line maps to the right fields, and that a wrong part count gives the same message and default figures.